The device editor's deferred cursor jump after a typed code, and the matrix editor's deferred delay dialog, carry their own liveness checks that repeat what Qt already does for a queued call's context object. The code should be simpler, with the behaviour unchanged.

In `DeviceEditor::acceptEdit`, the jump to the typed address is posted with `QMetaObject::invokeMethod` on `grid_`, with `Qt::QueuedConnection`, so it runs after the grid has moved down a row. The lambda wraps the grid in a `QPointer<Grid>` and checks it before sending `GM_SETCURSEL`. But `grid_` is also the context object of that call, and Qt discards a queued functor call whose context object is destroyed before it runs. So the guard can never fail. The matrix editor has the same pattern with `this` as both context and guarded pointer. I'll capture the raw pointer (`grid = grid_`) and call it directly. Nothing else is needed, since the context object already carries that lifetime rule.

After that, `QPointer` is probably unused in both files, but I still need to check for any other use before I drop the include. A test should confirm that typing a code still ends with the cursor on `address` in `kDeviceSerialColumn`, after the row-down and not before it. A second test should destroy the grid before the event loop runs and check that the posted message is never delivered.